The memory file's positional ReadAt and WriteAt each repeat the base file's rules for how a read or write moves the handle position and changes the logical size. The two copies can drift apart. Those rules should live in one place so every read and write path behaves the same.

TAbstractFile::Read and Write each apply a transfer's effect inline under the section guard. A negative count fails. A position outside 0..size reads nothing. Otherwise the read takes min(count, size - position) and advances the position. A write of zero bytes sets size to end. Any other write moves the position to end and grows size. TMemoryFile::ReadAt and WriteAt restate the same arithmetic around their memcpy calls.

I will split that bookkeeping into two protected members, one for a read and one for a write. Both callers call them while holding the section, with Read and Write keeping the handle lookup and TransferEnd check. They cannot be static because they use size. ReadAt still sets the position to the offset first and copies only when n is positive. WriteAt still calls Extend, but copies only when count is positive, then hands the rest to the write helper.

Tests should pin the existing behaviour on both the plain and positional paths:
- a negative count returns -1;
- an offset beyond size returns 0;
- a short read at the end takes only the bytes that are there;
- a zero-byte write cuts size to end;
- a write moves the position and never shrinks size.